Gamepads whose D-pad reports as axes instead of buttons cannot slew the mount or pan the chart from the telescope panel. The D-pad should work as the four direction keys. Also, when the gamepad is unplugged, disabled, stops driving the panel, or the panel closes mid-slew, the mount keeps moving. Any move the gamepad started should stop in those cases.

Today GamepadButtons::update takes only a uint32_t button mask and diffs it against previous_, so D-pad input on axes never reaches direction(). direction() also has a flaw. On release it stops the mount only when not in map mode and only when a link exists. If the mode flips while a key is held, the release is dropped and the mount keeps slewing. Nothing stops held moves when the panel detaches or the gamepad is turned off either.

I'll have update take the GamepadState from the platform layer, which carries buttons and a dpad bitmask, and diff both parts. Each D-pad bit maps to a telescope direction through a table and feeds the same direction() path. To make releases reliable I'll track which directions the gamepad actually started in a moving_ bitmask. A release stops only those moves, whatever the mode is now. releaseAll() stops everything in moving_ and clears previous_, so a later poll starts fresh. The dialog calls it from detach() and from pollGamepad when the gamepad is disabled or not driving the panel; the unplugged branch probably needs a look too. Tests should check that a mode switch between press and release still stops the move, that releaseAll stops only directions actually moving, and that D-pad transitions press and release the right directions.